The fuzzer for the entry procedures mostly exercises rejection paths. Procedure arguments are random, so curve tables, valve characteristics, pipe sections and the flowsheet families almost never receive consistent sizes, sorted abscissae or the keyword names they accept. Set-up followed by evaluation on one workspace is rarely reached, and so are the warnings tied to the solver marker. Findings also depend on earlier inputs, because the host is reset only occasionally and initialisation state carries over from one input to the next. I want a good share of inputs to reach the real computation, and every finding to reproduce when run on its own.

At present, `LLVMFuzzerTestOneInput` sets the host printer, calls `keepHostFresh`, and then dispatches. Selector 0 goes to the print fuzzing, 1 to initialisation, and everything else to `fuzzProcedure`. `keepHostFresh` resets the reference host and reloads the flowsheet only on every 4096th input, or once `liveBlocks()` reaches 1024. Whatever `fuzzInitialisation` installed stays in place for later inputs: printers, options handlers, `SAIPRNAM`. A crash can therefore depend on history that a single replay of the input does not recreate. That is a reproducibility gap, and it is independent of coverage.

The fix for state is to start every input from a fresh process state. `startAfresh` resets the reference host, reloads the flowsheet, calls `QRInitialize` with an empty block, clears `GetDLLInitializationData()`, zeroes `SAIPRNAM`, and reinstalls the quiet printer. It costs a flowsheet load per input, which I accept because it is small. It also ends the need for the periodic-reset counters. The header comment should then say the flowsheet is loaded for every input. The corpus path moves to `fuzz/corpus/entry`, so that directory probably needs to exist with the seeds moved into it.

For coverage, random arguments fail early. A pump curve needs `nc` curves, `np` points, `xtab`/`ytab` sized curves by points, ascending abscissae, and a workspace of the right length. A holdup or pressure-drop call needs one of the accepted correlation names. Teaching `fuzzProcedure` all this would spoil its purpose of probing bad input, so I keep it, now at four selector values, 2 through 5. A separate `fuzzShaped` takes selectors 6 through 9.

`fuzzShaped` walks the procedure's argument metadata and fills each argument according to its name. It first draws one `Shape` of agreed sizes, then uses it for matrix and vector extents, so that `ytab` matches `nc` and `np`. `shapedArray` keeps `speed`, `xtab`, `pos` and `cv` ascending along each row even after the data runs out, because `ConsumeFloatingPointInRange` then returns the minimum and the step stays at least 0.01. It occasionally repeats an abscissa, and for speeds it sometimes reverses the order, to test that set-up sorts them. Text arguments come from keyword lists that include suffixed and lower-case forms and an empty name. `blockId` usually points at the family's block in the flowsheet. The workspace is either the pump-curve requirement, a short length, or a longer one, so that both the sufficient and the insufficient paths run.

Once-per-marker warnings need an options handler that answers code 31 with a value that changes between calls. `SolverHandler` answers 20, 31 and 18 and returns -1 for everything else. In 10% of inputs it is left out entirely, so the no-handler path still runs. The calls are usually a set-up followed by one to five evaluations. Between them a scalar input is scaled or replaced, and the marker sometimes advances.

Some edge cases remain. `IntegerVectorIn` counts are drawn from 2 up to `z.points`, which is at least 2. Matrix extents for unknown names stay between 1 and 3. `vectorExtent` can return 0 for unknown names, so the builder probably has to accept empty arrays, and I should confirm that. I also need to check that `BlockBuilder` supports `inputCell`, `outputs`, `work` and `hostContext` as used here, and that the `ArgumentInfo` names match what I switch on. A seed input for each family should show set-up returning success and evaluation producing finite outputs. Any crash input should reproduce when run alone.